The test for commands cut by the pipe's 256-byte read boundary says the wrong rule. Its comment and its line-feed case say a line feed ends a command, but a read is one C text: a NUL byte ends it, and a line feed is just another byte of the command. Nothing checks what happens with a NUL byte, or with a command whose ';' falls just past the boundary. The cases also run one after another on shared levels, so a failure hides which input caused it. The test should state the real rule, cover these inputs, and check each one on its own.

Today the test builds 21 "dbg_time=0;" commands plus padding, so a chosen command lands on byte 256. It checks four inputs in sequence. The first is a command cut inside "debugger", which runs in neither read and traces the hint twice. The second is a command that fills the read exactly. The third ends on ';' at the boundary. The fourth ends with a line feed at the boundary, followed by ";cc_level=info". Each input relies on the levels the one before it left behind. The line-feed case expects cc_level to be 6 and one hint, and its message reads as if the line feed closed the command. The comment at the top says the same thing: "a ';' or line feed ends it".

That is not the rule I want pinned. A read's 256 bytes are treated as one C string, so a NUL ends the text. Only ';' separates commands, and a line feed does not. The old line-feed case cannot tell these rules apart: lib_level=info sets 6, and cc_level=info also sets 6. So the test passes whichever rule the reader follows. I still need to look at the reader itself to be sure it matches the rule in the new comment.

I will turn the test into a table. Each row holds the text, the lib and cc levels expected afterwards (starting from 6 and 6), and the number of hint lines. Before each row, I store 6 into both level fields with relaxed atomics and clear the capture. Then I send the text and wait until the pipe holds nothing. After that, I send "dbg_time=0" as a read of its own. Once that command returns, every piece before it has run, so I can read the levels without polling for a particular value. Each expectation carries the text as its message, so a failure names its input.

The rows need care at the edges. The cut "debugger" case stays as before: two hints, lib unchanged. The exact-fill case should reach 7 with no hint. The case ending on ';' at the boundary sets both levels to 3. In the line-feed case, the follower becomes ";cc_level=err". If cc then reaches 3 with one hint, only the empty piece before that ';' failed and the command after it ran. With 240 leading ';' and then "lib_level=debug\nX;", the line feed sits at byte 256. The command goes on into the second read and is cut, so lib stays at 6. Each read traces the hint once because the leading ';' make empty pieces that fail. With 244 ';' and then "cc_level=err;", the command fills the first read and its ';' is byte 257. Nothing is cut, so cc becomes 3, and the hint appears twice. For NUL, "lib_level=info\0;lib_level=debug" must stop at the NUL: lib stays 6 and no hint is traced. A text that starts with NUL, followed by a reply= piece and lib_level=debug, is empty: nothing runs and one hint is traced.

I drop the old size assertions; the byte positions are given in the row comments instead. I also drop the check for the "]L7\n" trace, because the levels themselves show what ran. The test probably needs a pipe_holds() helper in the fixture; I still have to check whether the fixture already has one or whether I must add it. The other changes move the level tables onto a shared module list. That should not alter which key names the pipe accepts, but the level counts are worth confirming once the test runs.

In the end, the test should pin down four things: a line feed never ends a command, a NUL ends the text, a command ending exactly on the boundary runs, and the hint is traced once per read that has a failing piece.